Sections are moving to a dedicated fiber-list container, but the section-key hashing still takes plain std::vector fibers. It should hash a section's fibers in their new storage directly, without copying them, and give the same keys as before.

addFibers folds a section's fibers into a SectionKey. The values are combined into a word using kExponent and the kOdd multipliers, and only that word goes through the serial mix, rather than a chain of mixes per value. Its parameter is const std::vector<Fiber>&. The drawing, comparison and validation helpers are switching to a FiberList<Fiber> parameter in the same step, so the fiber members of a section are probably becoming that alias. The alias likely carries a different allocator, since a huge-pages test header is being pulled in. If so, Fiber cannot be deduced from a plain std::vector parameter, and any conversion would copy every fiber on a hot path.

I could make the function generic over any range type. Taking FiberList<Fiber> instead keeps Fiber deducible, matches the other helpers, and leaves the body untouched. That only holds if the body uses nothing beyond size, indexing and iteration, which I still need to confirm. The hash itself must not change, so keys stay stable. A test should check that identical fiber data gives identical keys, including fibers held in the new storage.